When a patch or package is read in the probe's child process, every error the user sees comes back in English. This covers a cabinet that is missing or damaged, a transform that cannot be read or applied, a failed query, a bad folder name, and so on. Some of these texts were never marked for translation at all. Others were marked but never looked up, or were looked up in the child rather than where they are shown. The reasons shown in the installer should appear in the user's language, consistently under the "MsiPackage" translation context, and should keep their filled-in details.

Today, readInChild builds each failure as a QStringLiteral, most with arg() filled in, such as "Its transform %1 cannot be applied. %2". encodeReading streams that QString to the parent, and readForProduct reads it straight into reading->error. readForInstalling and decodeReading do the same for packages. The texts are finished English by the time they cross the process boundary. In readForInstalling the text is wrapped in QT_TRANSLATE_NOOP, so it gets extracted, but nothing ever calls a translation on it. MsiCabinet::open uses Text::tr, which translates in whatever process runs it. When that is the child, the lookup happens away from the user interface, and the parent receives a plain string it cannot translate again.

The root cause is that translation has to happen in the parent, and the parent only ever gets rendered text. I want the child to send the untranslated source text together with its arguments, and the parent to translate when it decodes. All of this belongs in a single "MsiPackage" context, which replaces the stray "MsiInstaller" and "MsiCabinet" uses for texts that arise while reading.

The error path is a QString* out-parameter threaded through many functions: MsiGlib::forEachRow, MsiFolderPaths::add, account and resolve, MsiCabinet::open, patchCarriesFiles, and the package and transform readers. Changing all of those signatures to carry a structured type would be invasive. So I would keep QString as the carrier. A small helper, MsiText::make, takes the QT_TRANSLATE_NOOP source and a list of arguments and returns a QString that still holds both. MsiText::recall recovers the structured form for streaming, and translated() renders it on the parent side. The serialisers then stream the recalled MsiText instead of the raw string, and the decoders read an MsiText and store its translation. Translating in the child instead would need the parent's locale and translators loaded there, and would still leave texts that callers compose after the fact in English.

Nested messages are the tricky part. Many texts take another error as an argument: the %2 in "cannot be read. %2", the cabinet error inside "does not carry its cabinet", the error inside "The patched package is not valid. %1". Those arguments are themselves made texts, so translated() probably has to recognise and translate them recursively rather than paste them in verbatim. That needs a look in the helper. A second concern is arguments that contain % sequences or the carrier's own markers, such as file names or SQL text. These must come out literally, and must not be re-substituted or misparsed. A third is text that never went through make. failure.message() from GLib, and any error a reader sets in plain form, should pass through recall and translated() unchanged. So should an empty error on success. The misfit path from transform.fits stays as it is here, and whether its text needs the same treatment is worth checking.

Beyond this file, every message that can arise while reading in the child has to move to make under "MsiPackage". That covers the query failures in MsiGlib, the folder messages, and the cabinet-opening messages. Extracting messages while installing stays with MsiCabinet's Text::tr, and its comment should say why. Both sides of the probe pipe change their wire format together. They ship as one binary, but readForProduct and decodeReading must stay strict about status() and atEnd(). The translation catalogues need regenerating for the moved contexts.

A test should encode a Reading whose error comes from make with arguments, decode it with a translator installed for "MsiPackage", and check that the translated sentence has the arguments substituted. It should cover a nested error argument, an argument containing "%1", an error that is a plain string, and an empty error. It should also check that the stream is fully consumed.